When a watched file is open or locked by another program, it is checked again as soon as its settle time runs out. With a very short or zero settle time, a file held open for hours gets tested over and over in a tight loop. It should instead wait a sensible minimum before each recheck, whatever the settle time is.

Today a parked file carries only its sample and the time it has been quiet since. Calling inUse probably just resets that quiet-since time to now, so the file becomes due again at since plus m_settle. With a settle of zero or a few milliseconds, it is due almost at once, and every scan tests it again. Nothing separates "still settling" from "was found busy", so the busy case inherits whatever the settle time happens to be.

I plan to give Quiet a separate notBefore time that inUse sets to now plus a fixed one-second floor, and a dueAt(settle) that takes the later of since + settle and notBefore. Stretching the settle time itself would also slow down ordinary files, and keeping notBefore apart leaves seen() and the normal path as they are. A default of zero keeps entries that were never found in use unaffected. Every place that computes when a parked file is due, probably in the source file and in any next-due timer logic, has to switch to dueAt. It still needs a look whether seen() should clear notBefore when the file actually changes. Tests should pin down that with a zero settle an in-use file is not offered before the floor but is offered once it has passed, and that a long settle still governs when it is the later of the two.